The import wizard's Help button needs a guarantee that it opens the user guide at the section for the screen currently showing. This covers the source, crop, erase, size, colour and map screens, and each must reach its own topic rather than the start of the guide or a single shared page. Someone stuck on, say, the erase step should land on the erase help directly. Help across the dialogs is being reworked, so this behaviour needs to be pinned per screen, driven the way a user drives it, before it quietly drifts.

The wizard builds a "Help" push button alongside its navigation buttons. Nothing in the wizard's tests says what that button opens on each screen. I need to check how the wizard currently maps its screen to a help topic. The pattern info dialog's Help has just moved from a fixed topic 0 to `helpContext()`, and without a `showHelp` callback it only opens the guide when `options().HelpFile` names an existing file. That tells me a test has to point `HelpFile` at a real file. I'll write a small guide.html into the fixture's temp dir and set the option to it.

To see what would be opened without launching a browser, I'll register a `file` URL handler with `QDesktopServices::setUrlHandler`. The handler is a tiny QObject with an `open(QUrl)` slot that records every URL. Because it uses Q_OBJECT inside a test .cpp, the file needs the trailing moc include. I unset the handler after the run so other tests aren't affected. For each screen the test checks two things: the URL minus its fragment equals `QUrl::fromLocalFile` of the guide, and the fragment is `topic-N`. The expected topics are 370 for Source, 380 for Crop, 581 for Erase, 390 for Size, 400 for Colour and 583 for Map. At the end exactly six opens should have happened, one per click.

I'll click the button the way a user does, not call `click()` on it. The status row now carries a hidden Stop button next to the progress bar, and layouts can shift. So I map the Help button's centre into wizard coordinates, take `childAt` there, and send a real mouse click to whatever widget is under that point. If something covers Help, the catcher stays empty and the test fails. This needs the wizard shown and exposed first, via `qWaitForWindowExposed` inside the import-wizard hook. A picture file is loaded with `setFileName` so that `next()` can advance. After each screen except Map I call `next()` and assert that it succeeds. Map is the last screen, and its next would create the pattern, so there I `reject()` instead.

One fixture-wide concern: the source screen now searches for scanners on a background thread as soon as it is built. The destructor waits for that search. In a test run this must not probe the machine's real devices or hang on them. I'll give the fixture a SANE configuration with no backends. Because that is a member of the fixture, every test in this suite gets a quick, empty scanner list. The scanner option stays disabled, which none of the existing tests rely on, as far as I can tell.

I'll also check that `next()` isn't blocked by an in-progress scan at the moment of clicking, since it now refuses while scanning. With no backends, the search should finish quickly and not involve a scan at all.